When another program changes or replaces the open project file, the editor never notices. A later save silently overwrites that other version. The user should be told when the file changes on disk and offered a reload. Saving over a changed file should need confirmation first.

Today KesDoc remembers only the path of its project. DoSave writes to the target without looking at what is on disk, and nothing watches the file, so a change made by another program is lost on the next save. I give the document a stamp of the file taken when it is opened or saved: device, inode, size and mtime to the nanosecond. That way a file replaced by rename (a new inode) counts as a change just as an in-place write does. Comparing against this stamp is more reliable than comparing modification times alone.

ChangedOnDisk returns false when there is no path or no remembered stamp. It also returns false when the file has since been removed, because saving then loses nothing. The open path, both save paths and DoSave's confirmation all have to refresh or check the stamp. The App side watches the file and its folder and asks about reloading once per version. Tests should pin three things: a rewritten file and a replaced file both count as changed, a deleted file does not, and saving refreshes the stamp.